The C++ sources do not share one layout. In the report code, in the statement wrapper and in the tests, short function bodies, switch cases that only return, empty constructor bodies and long string literals are each wrapped in more than one style. The column limit is not respected the same way everywhere either. Diffs pick up layout noise, and reviewers argue about whitespace instead of behaviour. The sources should be brought into one consistent layout across the project. Behaviour must not change at all: the same strings, the same control flow, and tests that pass as before.

In this file the report code spreads trivial bodies over several lines. ReportValues::setVariable, setDataSet taking a QVector, appendRow, setBarCode and the free barCodeUrl each take four lines for one statement. In toData, each switch case puts its return on the next line even when that return is the whole case. Report::html throws Error in two places, and each time the QStringLiteral message and its .arg are broken across lines in an indentation that does not match the rest of the project. The statement wrapper and the test sources have the same mix: empty constructor bodies on two lines, one-line accessors spread over four, and long string literals over the column limit in some places but not in others.

The cause is that there is no single formatter configuration applied to the tree. Hand-formatting drifts. I want the formatter to decide: short functions go on one line, a case label and its single return share a line, empty bodies become {}, and long lines are wrapped at the column limit. I am not going to reflow only this file by hand. The other files need the same treatment, so doing it in one mechanical pass keeps every file consistent and makes later diffs clean. I keep multi-statement bodies such as ReportValues::setDataSet(RecordSet), clear() and the QVariantList case as blocks. The rule covers short bodies only.

The edge cases that matter are the strings. In Report::html the message text must stay byte-for-byte identical: "Ошибка в шаблоне отчета %1: %2" with the same .arg(m_name, ...) call. Only the break point moves, so the literal now begins on a new line after "throw Error(". In the test fixtures some long QStringLiteral SQL strings get split into adjacent literals. Adjacent string literal concatenation keeps the runtime string the same, but I need to check that each split happens between tokens in a way that preserves every character. The risky ones are the INSERT statements where a break falls after a comma and a space, such as "Голова\", " followed by "\"t1\"...". The Cyrillic text must also survive as UTF-8 unchanged. A formatter does not rewrite literal contents, but a careless manual edit could.

Besides this file, the statement wrapper, the protocol panel test and the Jet SQL test get the same reformat. Any other source the formatter touches should be included in the same pass, so that the project does not end up half-formatted. The formatter configuration should be checked in so the layout is reproducible, and it is probably worth checking whether a CI or pre-commit step should enforce it.

For testing, nothing new should be needed. The existing suites must pass unchanged. That includes the protocol report tests, which compare exact rendered lines, and the SQL fixture tests, which depend on the literal INSERT text. A rebuild with the same warnings confirms that the pass is whitespace-only. Running the formatter again should produce no further changes, which shows the layout has reached a fixed point.